Listing Quorix cameras always blocks for the full 3000 ms listening window, which is too slow for callers that know their cameras announce often. Users want to pass their own window length in milliseconds so enumeration can end sooner. A window of zero or less must still return promptly and never hang.

Today QuorixDevice::enumerateQuorixDeviceList() forwards to device::enumerateDeviceList(), which builds a DiscoveryListener on the discovery port with its default window, binds, and collects. The window is therefore fixed, and callers cannot shorten it. I plan to add an overload that takes an int quietMs and have enumerateDeviceList take a windowMs parameter that defaults to discovery::kListeningWindowMs. I prefer the default argument over a second internal function because the existing no-argument public call keeps working through it. That means including discovery_listener.h in the device-list header. The edge case is a zero window. A receive time-out of zero waits for ever, so I clamp with std::max(windowMs, 1), and negative values get the same treatment.

The test should start an announcer that repeats every 100 ms and enumerate with 400. It should then check that the camera is found exactly once and that the call takes at least about 390 ms but clearly less than the default. A second call with 0 must finish well under 2500 ms. Its stdout is captured because any bind failure prints lines.